When a recordset row is already held by the current transaction because we wrote it earlier, editing it again should not block, and it should start from what the row holds now. Today a repeated edit seems to reuse the values from our earlier write. An UPDATE the caller runs on the same connection can then be silently overwritten. So can the effect of rolling back to a savepoint. A held row should be re-read before it is edited again, so that committing keeps other columns as they really are in the database.

The existing test ModificaInTransazioneTieneLaRigaFinoAllaFine covers the part where a transaction holds a row until it ends. When Modifica is called on a row the transaction already holds, the code probably skips the wait-and-reread step, since no other connection can have changed it. It then edits the buffer it kept from the previous Aggiorna. That shortcut is wrong in two ways. Our own connection may have changed the row through plain SQL via db->Esegui. A rollback to a savepoint may also have undone an Aggiorna the recordset still remembers. In both cases the next Aggiorna writes the stale buffer back.

The fix I want is to skip only the waiting, not the reading. For a held row, Modifica still fetches the current values on this connection. This is cheap and sees uncommitted writes from the same transaction. I won't try to track savepoints and invalidate buffers on rollback. That needs hooks into IniziaTrans/Annulla, and it still would not catch raw SQL from the caller. Always re-reading handles both cases the same way. I still need to check how the held-row bookkeeping is done. A savepoint rollback must not drop the row from the held set in a way that makes Modifica wait on itself.

The test opens A1 and starts a transaction. It edits Pezzi twice, which checks that a held row does not block. It then runs an UPDATE setting Descrizione and Qta and checks that Modifica reads 'Nuova'. Writing Qta 2.5 must leave Descrizione intact. Inside a nested AmbitoTrans it writes 'Annullata' and then calls Annulla. The next Modifica must read 'Nuova' again. After Conferma, the database must hold Descrizione 'Nuova', Qta 2.5 and Pezzi 32.